Pressing Ctrl-C while rendering from a terminal does not stop cleanly. The terminal sends SIGINT to the whole process group, so the encoder is interrupted along with the program. The named-pipe run then looks like a pipe failure: the problem gets reported and the job can start over in stdin mode. Ctrl-C should instead stop with exit status 3 and print the output path. It should leave a playable partial video holding every picture that was begun.

The current interrupt test sends SIGINT only to the program's own pid, so the encoder never sees the signal. A real terminal signals the whole foreground group. When the encoder dies from the signal, stream_frames gets a failed status. If frames were already written, the stop_ && frames()==0 check does not catch it. With FrameInput::NamedPipe it returns End::PipeFailed. make_video treats that as grounds to call problem_reported(TAG_NAMED_PIPE_RUNNER, ...), switch_to_stdin_mode, and run again. A deliberate stop gets turned into a retry.

I'll make stream_frames return PipeFailed only when stop_ is unset. In make_video I'll also add a stop_ check before the fallback. That way any PipeFailed coming back from named_pipe_attempt after a stop ends as NothingMade rather than a second encode. I still need to check that the caller maps a stopped End::Failed to exit status 3 and the printed path rather than to an error. The test should spawn the program in its own group and signal -pid. It should count the "正在处理第" lines, at least 2 and fewer than the picture count, and it needs enough pictures (12) so the stop lands mid-run. It should also require frame_count to equal 25 per started picture, which pins down that each begun picture was finished and the file closed properly.